In the demo server, a comment posted to a picture shows up in that picture's comment list, and deleting it removes it. The picture's detail, as the detail page fetches it, still reports the canned reply count and ignores comments posted during the session. The count the page shows therefore disagrees with the list beneath it. The detail's reply_count should include the comments posted to that picture and drop again when one is deleted. Every other field should stay as canned, and each picture should count only its own comments.

Today serve answers get_detail.php like any other canned JSON: it reads the file, expands the time placeholders with expandNow and sends the body. The comments module already keeps per-picture state behind a mutex, including the posted rows keyed by mid. So the detail's reply_count stays at the canned figure, 60 for picture 3001, while the comment list grows. The fix belongs where the two meet. After the canned body is expanded, and only for the get_detail.php path with a mid parameter, serve should hand the body to a helper in the comments module. That helper knows how many rows are posted for that mid. Another option would be canned detail files that depend on state, but the count lives in the comments state, so adjusting the answer there keeps both in step.

The helper takes the lock only to read the posted count. If the count is zero, it returns the body untouched, so the canned answer is byte-for-byte as before. If the body does not parse, is not a dict, or its reply_count is not a number, the helper also returns the body as it is, so a bad canned file is never made worse. Otherwise it adds the count to the canned value and writes it back as text, since the canned field is text. I also need to check that deleting a posted comment takes it out of the posted rows, because that is what makes the count fall.

The test posts two comments to 3001 and expects reply_count 62. It also expects owner_uid unchanged, and 3002 to remain at 60. After one posted comment is deleted, 3001 should read 61.